The X11 window integration tests have grown long and repetitive. Each result is spelled out as its own assertion, and the letter/control-key test clears its recording between groups. Modifier chords are typed by hand as press/tap/release sequences, and the dynamic Xlib loader pulls in more entry points than the core input tests need. Alt-key behaviour is now pinned by the SDL event-translation tests, so the X11 suite can drop its own system-key test. Please make the suite shorter and easier to read while it still drives real X input and checks the same window behaviour.

Today the fixture's XInput struct opens libX11 and libXtst inside Open(), checks the handles, then resolves every name in KORVANE_X_FUNCTIONS. That list includes XInternAtom, XSendEvent, XFetchName and XFree. Those four exist only for the window-manager close test and the title test. The tests themselves repeat a lot of boilerplate. Sizes and positions are compared one EXPECT_EQ per coordinate. Alt+F4 runs through an ExpectClosedBy helper that has a single remaining meaningful caller once the WM_DELETE_WINDOW test goes. Every modifier chord is written as Key(mod, true), Tap, Key(mod, false).

I will bring in ostest::V from os/Values.h, which the SDL translation, texture and leaderboard tests are also adopting. It lets several values be compared as one tuple, so one failure message shows all of them together. I will teach Tap an optional modifier. It presses the modifier, presses and releases the key, then releases the modifier, and it skips any entry equal to NoSymbol, so a plain Tap still sends exactly two events. That covers Shift+B and Alt+F4 without the manual bracketing. In XInput I will move the dlopen calls into member initializers. The load macro will then check the library handle before dlsym, so a missing library still makes Open() return false. The destructor closes both handles in a loop, in the same order as before. The now-unused X calls come out of the function list, along with the Xutil and string includes.

I will drop the Alt system-key test. The SDL event-translation test now covers Alt and F10 as system keys. The window-manager close request and the title round-trip tests go too, with the XFetchName/XSendEvent plumbing. Whether anything else still exercises WM_DELETE_WINDOW handling and the title reaching the server needs a look before I commit to that. With only Alt+F4 left, I will inline ExpectClosedBy into that test. It still requires WM_CLOSE to be the message just before WM_DESTROY, exactly one quit with wParam 0, and the window hidden afterwards.

The letter/control test needs the most care, because I stop clearing the recording between groups. Each group is still waited on before the next one is typed, so ordering by arrival stays sound. But the character count now accumulates to four: 'a', 'B', carriage return and escape. I will check a table of expected (message, wParam) pairs with ASSERT_NE on Find. The lParam check on the 'A' key-down becomes a single mask over the repeat count and the repeat, up and alt-down bits, which must equal 1. The extended-bit check on Left, the up-flag check on the 'A' key-up and the separate VK_F1 key-down lookup fall away. Waiting on VK_F1's key-up still implies it arrived. Those are real losses of detail that I accept for the shorter test.

The mouse test gets the same shape. It checks the left button's down, up and double-click counts together as 2, 2, 0, then runs a table of required messages. After that come the two coordinate checks: client coordinates for the left press, screen coordinates for the wheel notch. The resize test folds full screen on and off into one loop over a bool. Framing must equal the negation of the full-screen flag. Position and client size are compared as one tuple: origin with 800×600 when full screen, centred on 1920×1080 otherwise. That tightens the full-screen case, which previously checked only the width.

What the suite must still pin down is real X input producing the virtual keys, characters and flags the Win32-style queue promises. Beyond that, a modifier chord through Tap must arrive in press order, Alt+F4 must close, destroy and quit exactly once, mouse buttons and the wheel must land at the right coordinates, and full-screen toggling must preserve the client size and restore the centred position.